Tests check link state through raw integers: 3 for an operating session, 3 or 1 for a TCP or serial link, 0 for closed. Nobody can tell what these numbers mean, and a renumbering would pass unnoticed. The checks should read as the named link states and connection kinds.

Right now the transfer test checks `Etat_liaison.Action_liaison` against 3. It checks `Type_liaison` against 3 when `GetParam()` is `Voie::Tcp` and 1 otherwise. The other test files do the same. They set `Param_logiciel.Type_connexion` to 2 and expect 0 once the link is closed. These numbers only mean something to whoever knows how the fields are encoded. If the fields are typed as scoped enums, comparing them with int literals probably stops compiling anyway. So I'll compare against `Action_liaison_t::Exploitation`, `Type_liaison_t::Tcp`/`Serie`, and `Type_connexion_t::Tcp_ip`, and use `Fermee`/`Aucune` for the closed state.

The ternary in the TCP/serial check needs both branches to be the same enum type so it still yields one comparable value. `EXPECT_EQ` on a scoped enum may print poorly when it fails, but the comparison itself is correct. `Avec_exploitation` is still an int flag, so it stays as it is. I need to update every test that sets or checks these fields, and the tests should still pin the same states as before: operating after engagement, closed and no action after a stop.